Line counts in the record reader are held in `long`. That type is 64 bits on some platforms and only 32 on others, such as 64-bit Windows. Line numbers in reports, read results and diagnostics should have the same fixed width everywhere. Then behaviour and limits do not depend on the compiler's data model, and the project uses one consistent integer style.

Today `RecordSource::lineNumber` is a `long`, and so are `ReadResult::firstLine`, `lastLine` and `decimalCommaLine`. Its width depends on the platform, so on LLP64 targets a line counter is 32 bits while on LP64 targets it is 64. Its use also clashes with the `int32_t` and `int64_t` already in this code. I want `int64_t` for every line number. I am not choosing `int`, because a file with very many lines should not overflow the counter on any platform. I am not choosing `std::size_t` either, because 0 already means "none" and the values feed signed arithmetic in checks.

The type has to follow the values wherever they go. That covers the bookkeeping struct, `RecordReader::line` and `previousLine`, the header reader's `lineNumber`, `checkColumns` and `failWith`, and the header keyword `lines` map. It also covers `DataChecks::note`, `dataLookupFailure`, and the fuzz and robustness tests. Headers that start using `int64_t` need `<cstdint>`. The printf with `%ld` in the replay tool must become `%lld` with a cast to `long long`. `failureLine` and `directoryFailure` probably need a look to make sure they take `int64_t` without narrowing. The tests should keep asserting exact line numbers in reports, for example that `[PAI]` is reported at line 3.